The sheet record loaded from a .fic file also carries the session's current file name, and the command-line exporter writes that name into it before each export. The name is not part of the sheet's data: it describes which file is being worked on. It should live with the rest of the session state, so the sheet record holds only what is read from and written to the file. The exports must not change: the PDF titles, the label titles, the plan export name and the CSV information line still show the sheet's file name.

Today the command-line main sets `etat.fiche.FichierEnCours` to `fiche.filename().string()` in three places: before the CSV export, before the PDF export and before the label export. It then reads the name back to build the PDF title "CADRAXIS " plus the name and the label title "CADRAXIS Étiquettes " plus the name. `exporterPlanFiches` also takes `etat->fiche.FichierEnCours` as the name it passes to `exporterPlan`. So the sheet record is used as a place to hold session data, next to other fields of the same kind elsewhere (`CheminFichier`, `FicheChargee`, `Modifiee`, and the opening and leaf counts).

The state is moving those fields out of `Fiche`. The file name becomes `fichierEnCours` on `Etat`, the loaded flag a bool `ficheChargee`, and the counts go into `etat.fabrication`. In this file that means every read and write of the name goes through `etat.fichierEnCours`. I could have kept an accessor on `Fiche` that forwards to the state, but that would keep the confusion about what the record owns. The field sits on `Etat`, which every caller already has, so a direct rename is clearer.

In the label branch the name is set on `etat` before `Etat plan = etat` is copied. The copy still carries it, and `etiquettesEtat` now reads `etat.fichierEnCours` for the label reference, so the labels keep their origin. `ecrireEtiquettes` takes a `const Etat&`, and the new field is readable there just as before. Nothing else in main changes: the CSV, PDF and label branches keep their order and their error messages.

Other code has to follow in the same step: the CSV information line, the home window summary, saving and recovery of a sheet, the document loader's signature, and the tests that set the name on the fiche. The recovery file's comments also need to stop naming the old field. Tests should check that the PDF title and the label reference still carry the file name. They should also check that the CSV information line writes the name, the opening count and the leaf count from their new homes, and that a sheet never saved still shows " AUCUN" on the home window.